The statements that the distribution form's save writes to the database are built inline in the form: the dispatch insert into EXTERNO, the return stamp on the open dispatch, and the insert or update of the ticket's PRODUCAO_SETOR row. The benchmark program keeps its own hand-copied versions of the same SQL. Nothing keeps the two in step, so a column or parameter change in the form would leave the benchmark measuring statements the application no longer runs. The save and the benchmark should execute the very same statement texts, taken from one shared place, with the form's behaviour unchanged.

Today `btGravarClick` builds the return update on EXTERNO itself. It appends `, SETOR_ENT_EX = :SETOR` only when `setor` is not empty and always restricts to the open dispatch with `RETORNO_EX is null`. `IncluiExterno` carries a literal insert into EXTERNO with ten parameters. `AtualizaProducaoSetor` chooses between an insert and an update on PRODUCAO_SETOR, splicing in `colData` and `colHora` for the date and time columns. The benchmark has near-identical literals: the same EXTERNO insert, the update that always sets the sector, and a PRODUCAO_SETOR insert or update hard-coded to the exit columns DTSAIDA_PS and HORASAIDA_PS. The two copies have no link, and that duplication is the thing to remove.

I want the texts in the shared `dist` code so the form and the benchmark call the same thing. The EXTERNO insert never varies, so a constant is enough. The return update varies only in whether the sector is stamped, so it takes a flag. The PRODUCAO_SETOR statement varies in two ways, insert versus update and entry versus exit columns, so it takes both as flags and picks the column names itself. That way callers no longer pass raw column names. Moving each whole query call into a shared helper would also pull the parameter binding in, but the form binds from its widgets and the benchmark binds from its data set. Sharing only the text keeps both callers simple and still removes the drift.

The column names inside the helper must match what `colData` and `colHora` resolve to today for entry and for exit. I still need to check how those are computed from `entrada`. If nothing else in `AtualizaProducaoSetor` uses them after the change, they should probably go. Parameter names also have to match exactly: when the return update is built without the sector, `:SETOR` must not appear, because the form binds SETOR only when `setor` is non-empty. The benchmark always stamps the sector and always writes exit columns, so it passes true and false respectively. While I am in `btGravarClick`, the local `pares` read from `ceQtPares` looks unused, and I will drop it once I confirm nothing reads it further down.

Beyond this form, the shared header needs the declarations with comments listing the parameters each statement expects. The benchmark's three literals get replaced with calls into `dist`. Separately, the test helpers repeat the same wait-then-kill loop in `FirebirdServer::Stop` and `~Subprocesso`, differing in the timeout and the polling interval. I will fold that into one function that takes a millisecond limit and keep the existing 3 and 10 second limits.

A test should check that the shared functions produce, for every flag combination, exactly the texts the form built before: insert and update, entry and exit, and the return update with and without the sector. It should also check that each text names exactly the parameters the callers bind, so binding cannot fail on a missing or extra name.